The publish test for a root-only show with no photos checks only the exact bytes the writer produces. Nothing confirms that those bytes can be read back, and nothing checks what the reader does when a category's Lookup offset points far past the end of the package. I want the test to round-trip the empty package through the package reader and expect one category with no photos. I also want the same package, with an out-of-range Lookup, to be rejected with a package error and not read out of bounds.

The test RootOnlyShowWithoutPhotosIsHeadSectionAndOneEmptyBlock builds the expected byte string inline. It scrambles "ZORB" plus a raw CR LF, then the version and title sections, then the category section. The category's Lookup value is computed as the string's size so far plus 17, 2 and 3, which is where the empty block begins. The phase is then reset with SetPhase(0) for the trailing empty block. It compares this to what WritePublishedShow wrote and checks that byte 6, unscrambled with ScrambleKey[4], is 'V'. So it pins the writer but says nothing about the reader.

I want two more checks. First, feeding the written bytes to ReadPackage through a MemoryByteSource should give exactly one category with an empty Photos list. That proves the writer's Lookup offset really lands on a block the reader accepts. Second, a package that is byte-for-byte the same except for a huge Lookup value should make ReadPackage throw EPackageError. The whole layout is identical apart from that one field, so any failure can only come from the offset.

Building that second package by copying the scramble sequence would duplicate it and let the two copies drift apart. It is better to turn the construction into a local lambda, `package`, that takes a function mapping the computed block offset to the value to write. The normal case passes the identity. The bad case ignores its argument and returns 0xFFFFFFF0. Hex8 still receives a std::uint32_t, so the Lookup line keeps its eight hex digits. The scrambled lengths and the phase sequence for the rest of the file therefore stay exactly the same. That matters, because a value with a different length would shift every later phase and the failure could come from garbled text, not from the bad offset. I chose 0xFFFFFFF0 because it sits near the top of the 32-bit range. If the reader adds something to the offset without checking for overflow, this value probably exposes it as well as a plain past-the-end read.

ReadPackage takes a second argument of 0, which I take to mirror the 0 passed to WritePublishedShow. I should check what it means in the reader. The ASSERT_EQ on the category count guards the index into Categories[0]. If the reader does not yet bounds-check the Lookup offset, this test fails, and the reader needs a check that throws EPackageError. That part still needs a look on the reader side.

Separately, the long WriteFile line in CountSkipsAliasesAndIdsThatLeaveTheShowFolder gets wrapped onto two lines to keep the width in check. Its content does not change.